The ROM layout constants and the fixed-width integer types are spelled inconsistently across the codebase. The offset and size constants, such as the probe offset, the pointer tables, the write-back offsets and the FAT header fields, use plain CamelCase names. Those names look like types or functions and do not follow the project's k-prefix convention for constants. The integer types are written with an std:: qualifier in some places and without it in others. I want one consistent style across the header, the test helpers and every test that uses these values, with no change in behaviour, so the code reads uniformly and new code has a clear convention to follow.

The header that describes ROM layouts defines a set of inline constexpr values. ProbeOffset, PrimaryProbeValue, PrimaryPointerTable, AltPointerTable, PrimaryWriteBackOffset, AltWriteBackOffset, FatOffsetField and FatSizeField all use bare CamelCase. In this codebase that is the same shape used for functions like ExtractRomData and types like RomLayout. Reading the tests, a line such as PutU32(dir + "backwards.nds", AltPointerTable + 4, ...) gives no cue that AltPointerTable is a fixed address rather than some call or member. Next to this, the fixed-width integers are written std::uint32_t and std::uint64_t throughout the header, the helper functions and the tests.

I am renaming the constants with a k prefix: kProbeOffset, kPrimaryProbeValue, kPrimaryPointerTable, kAltPointerTable, kPrimaryWriteBackOffset, kAltWriteBackOffset, kFatOffsetField and kFatSizeField. The helper header already has kRomSize, so the convention exists in the project and these constants are the odd ones out. I am also dropping the std:: qualifier on uint8_t, uint16_t, uint32_t and uint64_t. std::size_t and std::string keep their qualifier. This only touches the fixed-width integer aliases, which are commonly used unqualified. The unqualified names probably resolve through the includes the files already have, but I should confirm that each file gets <cstdint> or an equivalent include that puts them in the global namespace.

I considered keeping the old names as aliases for a transition period, but I'm not doing that. These constants are probably used only within the project, so one sweep is cleaner than leaving two spellings around. That choice means every user has to be updated together. That covers the layout header itself, including its comment that mentions the probe offset and RomLayout::WriteBackOffset(). It covers the test helpers: kRomSize's initializer, MakePrimaryRom, MakeAltRom, PutU32/GetU32 and the others. It covers the demo ROM test that checks FAT consistency, and this ROM layout test file. The implementation file that reads these constants probably needs the same treatment, and I'll grep for each old name to be sure none are left.

In this test file the changes are small. The local start variable and the Digest results become uint32_t and uint64_t. The references to the probe offset, the alternate and primary pointer tables, the primary write-back offset and the data image size switch to the k-prefixed names. That last one is referenced here as kDataImageSize, so the data image size constant also has to be renamed wherever it is defined. I need to find that definition as well, since it is not among the layout constants I listed above.

Values and semantics stay identical. For example, kProbeOffset is still 0x2353B8 and kAltWriteBackOffset is still 0x015D7C00. The only edge case is a name collision. A k-prefixed name could clash with an existing identifier, such as a local kRomSize-style constant in some test namespace. That would surface as a compile error rather than silent misbehaviour, so building all targets is enough to catch it.

As for tests, the existing suite is the check that matters, and I'm not adding new assertions. The alternate-layout write-back at 0x015D7C00 and the probe value still reading 0x12345678 should keep passing. So should rejection of short, backwards and truncated ROMs, the room computation against the allocation table, and the data image round trip that keeps the tail bytes. The demo ROM FAT consistency test should keep passing for both layouts. If everything compiles and these all pass unchanged, the rename is confirmed to be behaviour-neutral.